The CLI test files each carry their own copy of the code that launches the vistarel-cli binary next to the test executable and collects its exit code and output. The copies have drifted apart. One result struct leaves out stderr, the type names differ, and the timeouts differ: the transitions tests wait 60 seconds and the others 30. The tests that launch the binary should share one helper, so the launch logic lives in one place and every test checks the same exit code, stdout and stderr. Test behaviour and assertions should stay as they are.

In the transitions test file I have an anonymous-namespace struct CliResult with exitCode, out and err. Next to it is a transitions() function. It builds a QProcess pointing at vistarel-cli in QCoreApplication::applicationDirPath(), prepends "transitions" to the arguments, and waits up to 60000 ms. The other CLI tests have near-duplicates. One calls its struct CliRun and its function runCli. Another calls them CliResult and cli() and has no err at all. Both wait 30000 ms. That copying is the whole problem: any change to how the binary is found or how long we wait has to be made in several places, and the copies already disagree.

The shared header is meant to provide vistarel::cli::test::CliRun and runCli. I'll keep transitions() as a thin local wrapper that prepends u"transitions"_qs and forwards to runCli, because the test bodies read well with it. The alternative is calling runCli everywhere with the subcommand spelled out in each call. That adds noise to every call site and gains nothing. I'll add a using declaration for CliRun and rename the local variables from CliResult to CliRun. The field names are the same, so run.exitCode, run.out and run.err keep working unchanged.

The headers this file no longer needs are QCoreApplication, QDir and QProcess. QImage and QTemporaryDir stay, since the sheet tests still read PNGs out of a temporary directory. One thing I need to confirm in the shared header is the timeout. The transitions contact sheet is probably the slowest command, and until now it had a 60-second budget, twice what the other files used. If the shared helper waits only 30 seconds, sheet rendering on a slow machine could start failing. So either the header's value needs a check, or it takes a timeout argument.

The other CLI test files need the same switch. The subtitle/rtf test moves from its stdout-only struct to CliRun, which also gives it err for free. None of the assertions should change. The existing tests are the check that nothing moved: the list output still has 251 lines, the sheets still get one row per effect, and bad sizes or unknown effects still give exit code 2 with "Nope" in stderr.